The font test that checks each layout face's file claims Russian (fc-query's %{lang}) does so with a string search for "|ru|" on a padded line. That is hard to read and hides what is being asserted. It should check membership in the parsed language list, so the intent and the failure message are clear.

Right now the test takes the first line of fc-query's lang output and wraps it in pipes. It then looks for "|ru|" as a substring. That works because the list is pipe-separated, but it is a trick. It puts the matching rule in string padding instead of in the assertion. I would rather split that first line on '|' into a std::set<std::string>, using an istringstream and getline with '|' as the delimiter, and then assert that the set contains "ru". That needs the sstream header; set is already included.

Edge cases stay the same. If the output is empty, the set is empty and the check fails, still streaming the raw langs text for diagnosis. A longer language such as "ru-xx" must not count as "ru", and exact element matching keeps that true. The behaviour of the surrounding checks, FontFamily status and isOutlineFont, does not change.